A song file saved with a UTF-8 byte-order mark, as common Windows editors write it, fails to compile with a parse error on line 1 caused by an invisible mark. One leading mark should be ignored so that such files compile like the same file without it.

Today Compile treats every byte of `text` as source from `begin` onward. A file that starts with the three bytes EF BB BF therefore fails, and the message shows the mark inside the quoted excerpt at column 1. The fix is to drop the prefix before `begin`, `last` and `first` are computed. Then every later pointer, including the column arithmetic, sees text that starts after the mark. That is why the first line's columns count from after it. I considered handling it inside the line or token reader. That would have to be done in every place that reads the start of the text, and it would not keep the columns consistent.

Only one mark is skipped, and only at the very start. A doubled mark, or one further in, stays ordinary text and still gives a parse error. The header comment on Compile and the notes at the top of the file need to say this. Tests should pin down four things: a single mark now compiles, two marks still give the old error quoting the second mark, an error on the first line reports its column counted without the mark, and input shorter than three bytes is safe through substr.